A page description can bind a second handler to the same control event without anyone noticing: the later handler silently replaces the earlier one. Each page should name its handlers as the window names them (for example "Button6Click"), and a second handler for the same event of a control should fail loudly, reporting both handler names.

Today the page structs, including the combination page, hold bare control names such as "Button6" as std::string_view. Form::BindClick and Form::BindChange write straight into a map keyed by that name, so a duplicate binding overwrites the first without complaint. The map also keeps no record of which window handler a control runs, so an error could not name the conflicting handlers. I will give each click-bound member of CombinationPage a small handler-name type, probably built from "Button6Click" and able to return the control ("Button6"). These are additiveBox, reciprocalBox, unitSwitch, computeButton, clearElementsButton, clearRestButton, zeroFillButton and correctButton. The Ohm and group pages get the same treatment. Form::Bind then refuses a second entry with std::logic_error.

A plain string is not enough, because the error has to carry the handler name. computeButton is also the change handler of every field, so the change bindings need its name as well. Captions, inputLock, firstElementBox, selector and guardButtons stay plain control names. I should check that firstElementBox really has no click handler of its own. Lookups such as OhmPage::Mode must compare against the control, not the handler name. Tests should cover three things: a double bind throws and names both handlers, the control is derived correctly, and HasClickHandler still answers by control name.